The command-line tool only speaks to people. Scripts and production lines that drive it must scrape its prose, and nothing keeps a record of each chip it handles. I want a `--json` mode in which standard output carries only JSON lines, each with an event name and a timestamp, always ending with a summary, however the command ends. I also want `--log FILE`, which appends one line per chip and refuses to start if the file cannot be opened. Both need tests that fix their exact behaviour, since outside tools will depend on it.

The test class already drives the real tool against a fake board (BoardTool) through the `cli` helper. It covers interrupts: Ctrl+C or SIGTERM during a read must exit with 130 or 143, tell the user where it stopped, leave no output file, and leave the board usable. Nothing checks machine-readable output yet. That is the gap, now that `--json` and `--log` exist on the tool's side: a start line, step lines, one result per chip and a summary, plus a per-chip record appended to a file.

For `--json` I want one data-driven test rather than a test per case. It parses every line of standard output as JSON and checks that each line carries a `time` in local ISO form with milliseconds and an offset. It collects the event names in order, leaving out `progress`, because how many progress lines appear depends on timing. Compact "event.key=value" checks against the first line of each event keep the rows short. The summary is the exception: the check reads its last occurrence, because the contract is that it comes last. Values are compared as text: null becomes "null", strings stay as they are, and numbers become integers. That way hex fields such as signatures and addresses, which are strings, stay distinct from counts.

The rows have to cover the ways a command can end:
- A passing identify, and a program that names its image. The start line carries the CRC-32, the sum and the length, and the first step is identify.
- A verify mismatch, with the address, the expected and read bytes, and the board's message taken verbatim.
- A board that falls silent, giving status 3 with the step and the address where it stopped.
- An empty socket under `--repeat`. This is an `empty` result rather than a failure, with a null chip and a signature of FFFFFF.
- A refused argument, where no chip was touched. Only a summary appears, with zero rounds and status 2.
- `erase` without `--yes`. `--json` never asks a question, so this must fail at identify with a null address and a message telling the user to add `--yes`.

The interrupt test gets one more row: Ctrl+C during a read with `--json`. Besides the usual checks, the last line on standard output must be a summary whose status is 130. That proves the summary is still written on the signal path.

`--log` gets its own test, because its guarantees concern the file rather than the output:
- A log in a directory that does not exist must fail with status 2 before anything reaches the board. The fake board's wire log lets me assert that it stayed empty.
- Writing to /dev/full must stop a repeated program after the first chip, name the error on standard error, and exit 2.
- A normal program writes exactly one line, with a fixed set of keys, and its image CRC matches the three-byte file.

Concurrency is the edge case I worry about most. Two processes on two boards, each programming three chips with `--repeat` (Enter is fed twice), append to the same log at once. The file must then hold the earlier line plus six new ones, each one complete JSON with `result` set to passed. Torn or interleaved writes would break the parse. The test needs QJsonDocument and QJsonObject, and the exact line count gives the trailing empty piece after the last newline.